The doubled bench scene keeps its own private copy of the text-sprite builder. That copy differs from the shared bench helper only in its font height and shadow distance. Two nearly identical builders can drift apart, so the doubled scene could stop being a true twice-size version of the normal scene. There should be one text-sprite builder that can be given a font height, and both scenes should use it.

Right now this file defines a local AddTextSprite(scene, text, fontHeight). It sets Arial, navy on white, tdmShadow, shadow position 3 and a gray shadow, and it sets ShadowDistance to 2 * fontHeight / -18. The shared bench_scenes::AddTextSprite does the same things but hard-codes FontHeight -18 and ShadowDistance 2. BuildDoubledScene calls the local one with -36. The doubled scene is meant to match the normal one at twice the size, so having the settings in two places is a risk. If someone changes a colour or shadow setting in one copy and not the other, the comparison between the scenes breaks without anyone noticing.

I'll make the shared helper take a fontHeight that defaults to -18 and compute the shadow distance with the same formula. At -18 that gives 2, so callers that pass no height keep exactly what they draw now. At -36 it gives 4, which is what the local copy produced. Then I delete the local function and qualify the call in BuildDoubledScene as bench_scenes::AddTextSprite. I considered leaving the local copy as a thin wrapper, but that keeps the duplication I'm trying to remove. The integer division suits any negative height that is a multiple of -18, and other heights would round toward zero. A test should check that the doubled scene's text sprites match what the local builder drew before, and that the default-height sprites in other bench scenes render unchanged.